The clipboard UI tests repeat the same scaffolding in more than one file. Both the transparent-paste tests and the copy/paste tests define their own history-length counter and cell snapshot, along with a helper that puts a picture on the clipboard. Each also has its own fixture that clears the clipboard before and after every test. The copies already differ slightly, so they can drift apart. I want a single shared clipboard test fixture that these suites build on, so that new clipboard tests get the same setup without copying helpers again.

Today the transparent-paste test file defines `HistoryLength`, `Cells` and a `PutOnClipboard` that takes a `std::function<ColorRef(int,int)>`. It derives `TransparentPasteTest` from `CanvasTest` and clears `QApplication::clipboard()` in both `SetUp` and `TearDown`. The copy/paste test file carries the same `HistoryLength` and `Cells`, plus a templated `PutOnClipboard`. It also has its own `ClipboardTest` fixture that clears the clipboard the same way. That is duplicated code with small differences, such as the template versus the `std::function`. It is also why these files pull in QApplication, QClipboard, QImage, the undo headers and `<vector>`/`<functional>`.

My plan is to move the helpers and the clipboard-clearing fixture into a shared `tests/ui/clipboard_fixture.h` whose `ClipboardTest` extends `CanvasTest`. In this file I replace the include, derive `TransparentPasteTest` from `ClipboardTest`, and drop the local clipboard clears, because the base now does them. I keep resetting `transparentPasteMode` to `MODE_TAKE_COLORS` around each test, since that state belongs to this suite only. The name `ClipboardTest` then collides with the fixture in the copy/paste file. So I rename that one to `CopyPasteTest`, keep its `PatternedTab` helper, and point the `CopyTest`/`PasteTest` aliases at it. That file still uses `QApplication::clipboard()` and `QImage` after its own includes are gone, so the shared header probably has to provide those.

One detail I need to watch is the shared `PutOnClipboard` signature. Existing callers pass lambdas to both the `std::function` version and the template version, so either form should work, but I'll check every call still compiles. Behaviour should not change. The existing tests passing unchanged is the check that the clipboard is still cleared before and after each test.